When a PNG is decoded from a memory-mapped file, the pages holding the last part of the compressed image data stay resident after the data has been copied out. That keeps a few extra megabytes in memory exactly when the decoded image buffer is about to be allocated. Those trailing pages should be released too, so peak memory goes down.

In joinIdat I copy each IDAT chunk into the joined buffer and call release.consumedUpTo(chunk + length), so PageRelease can drop mapped pages as I go. From the new comment, PageRelease probably frees only in large steps, which means the tail past the last step is never given back. Then the image is allocated straight after, and that tail is still counted against us. What I want is to track where the final copied byte ends and tell PageRelease to release everything up to there once the loop is over.

I keep a pointer named last. It starts at data + idatPos so it stays valid even when no chunk is copied, and I move it forward with each memcpy. After the loop I call release.finish(last). finish still has to be written in PageRelease. It should flush the partial remainder, handle an empty range, and do nothing when fileMapped is false. I still need to check what the error exits inside the loop do. A test should show that the pages up to the end of the last IDAT are released when the file is mapped, and that nothing happens when it is not.